When the head's internal state turns infinite or NaN, for example after an extreme Volume setting, every filter, triode stage and resampler history stays poisoned for the rest of the instance's life. The only way out is reloading the plug-in. Each side should instead notice this and return by itself to the exact state a freshly created instance starts from, so audio recovers without user action.

Today the host loop keeps bad values out only at the edges. `finiteOrZero` turns a non-finite input into silence and `outputSample` clamps the output to the float range. Nothing catches a value that goes non-finite inside the chain. Since the processing frame is moving into a shared header that expects each side state to report `stateIsFinite()` and that lets the engine reset a side, `HeadSideState` has to provide both. The check walks every biquad, every `TriodeStage`, the tone stack and the six half-band resamplers through the `::stateIsFinite` overloads in finite_state.h. I still need to confirm overloads exist there for each of those types.

For the reset I'd rather compose the existing set-up calls than write a field-by-field clear. `designFilters` puts the biquads and tone stack at rest and gives the resamplers their coefficients, but it keeps their histories. So `clearResamplers()` has to run first. `setUpStages` brings the stages back to their operating points. To leave their coefficients unchanged it needs the rate the stages last got, which is why the plug-in now stores `stageRate` in both the constructor and `setSampleRate` rather than only in a local. A test should poison one member, see the check fail, call `restart`, and then match a fresh instance's output sample for sample.